The rounded-rectangle outline is written out in three places: the switch and segmented control share a private helper, the text field's rounded border spells the arcs out inline, and the view code keeps its own private copy. The copies already differ in how they handle radii that are too large or zero. Every control should draw the same rounded rectangle, so the corners match and edge cases behave the same everywhere.

Right now the controls file has a private `roundedRectPath` that clamps the radius to half the width and height and then draws four `addArcToPoint` corners. `TextField::drawRect` repeats the same arcs inline with a fixed radius of 5 and no clamping at all. The view code has `addRoundedRect` inside an anonymous namespace. It also clamps, and it has a separate branch for `radius <= 0`. Because none of these can see the others, each file grew its own copy. My plan is to move `addRoundedRect` out of the anonymous namespace and declare it in the View header. Then I delete `roundedRectPath` and point `Switch::drawRect`, `SegmentedControl::drawRect` and the text field border at it. I'm keeping the view version rather than promoting `roundedRectPath` because it is the only one that handles a non-positive radius.

The switch and segmented control should draw exactly the same path as before, since their radii are already clamped. The text field border is the one real behaviour change. A field smaller than 11 points in either direction now gets its radius clamped, where before it drew arcs too large for the rectangle. A degenerate rectangle now goes through the zero-radius branch. I should still search for any other inline copies of these arcs. Tests should check the path for a switch track, where the radius equals half the height. They should also check a text field narrower than twice the radius, and a zero-size rectangle.